The power tests check Pow and PowC twice. A table of hand-written literal cases restates results that the element-by-element model against pow already checks: every boundary base (zero, one, minus one) meets every boundary exponent (odd, even and non-integer, below and from 2^24 and 2^53, infinities, NaNs), plus random pairs. The duplicate is more to keep in step when the rules change. The same cleanup is under way in the neighbouring elementary test files. I want the power tests to rest on the model alone, with a header comment that says so.

Right now the power file has two layers. The model check runs the ordered cases of Pow and PowC through a model that calls pow element by element. It covers the zero, one and minus one bases against the boundary exponents, and random pairs. PowC is also checked against Pow with a filled exponent vector, and its fill goes through the Set primitives. The second layer, literal_cases with the LiteralCases test, holds about a dozen fixed triples: base, exponent and expected result. Each also has the errno it expects (0, ERANGE or EDOM) and asks whether FE_DIVBYZERO is raised. That should happen when the base is zero and the exponent is negative and finite.

Its own comment calls it "a check of model_pow itself" and concedes that the model check already meets every boundary base with every boundary exponent. So on the implementation side it adds nothing. Its only job is to check the model. The model works by calling pow and applying the ordered cases, so a wrong model would most likely show up as a mismatch against the real functions anyway. Keeping a hand table alongside costs more than it gives, and it can drift from the rules. The polar and scaled test files are dropping their literal blocks for the same reason, so the suite stays consistent.

Before I delete it, I have to confirm that the model check does everything the literal table does beyond comparing values. It probably compares errno and the exception flags through the same effects helper, but that still needs a look. This matters most for the divide-by-zero flag of the zero-base case and for the EDOM and ERANGE entries such as -8 ^ 1/3 and -2 ^ (kN - 1). NaN results were compared with Nan::Any, so a payload difference was never pinned, and nothing is lost there. I also need to check that kN<T>, isinf and the effects helper are still used elsewhere in the file, so that removing the table leaves no unused code.

The header comment has to change as well. It should describe the model of the ordered cases calling pow, on every boundary base with every boundary exponent and on random pairs, together with the PowC checks, and drop the mention of literal inputs. Afterwards, the remaining tests should still cover each step of the rule, including the division-by-zero flag and errno. If it turns out the model check does not compare flags, that comparison belongs in the model check, not in a restored literal table.